Burning an audio disc today only takes a list of WAV files laid end to end, one file per track, with a single chosen pause between tracks. Users with a CUE sheet cannot burn it as described. They lose its per-track pre-gaps, extra indexes, ISRCs, track flags and the disc's catalog number, and they cannot use a single large file split into tracks or big-endian (MOTOROLA) audio. CUE sheets should burn disc at once, laid out exactly as the sheet says.

Right now the disc layout knows only each track's byte span, its index 1 start, and its pause. DiscStream takes one Source per track and reads it wherever the layout puts that track. In readData it finds the track covering the position, reopens that track's file whenever the track changes, and seeks to the source offset. A CUE sheet breaks all three assumptions. One file can feed several tracks. One track can draw on several files. Samples may be big-endian. So I am making the stream take runs of samples (Piece), each with its disc position, length, file, offset and a swapped flag, with silence in the gaps. The per-track constructor stays and turns sources into pieces through piecesOf, so the WAV path behaves as before. readData then keeps the file open while consecutive pieces share a path. The layout also gains an ISRC, a control nibble and the index 2+ starts per track, plus the disc catalog, so the writer can emit them in the sub-channel.

The swapped case is the tricky edge. A read that starts or ends on an odd byte has to fetch and swap the whole 16-bit sample and then copy only the wanted bytes. Gaps between pieces must read as zeros, and so must a first pre-gap that holds no sound. The writer gets split so the disc-at-once body takes an already built layout and pieces through Written. writeDiscImage then supplies them from the cue::Disc. Tests should pin down odd-offset big-endian reads, tracks sharing one file, silence between pieces, and the WAV path giving identical bytes to before.